When an operand that should be a number is not one, such as a quoted "abc" in "abc"+1, or the minus in 2*-ST, the formula interpreter throws a plain runtime error. Callers that already handle the project's conversion error cannot catch it. The interpreter should raise that conversion error with the usual message, for example "'abc' is not a valid floating point value", and leave no tokens behind. Numbers in formulas and in the arguments passed to functions must keep using a dot under any system locale, including German.

The interpreter parses operands with a local helper, DotTextToFloat. It calls QLocale::c().toDouble and throws std::runtime_error with the "' is not a valid floating point value" text. A comment marks it as temporary until the shared text helpers arrive. The tokenizer has the same kind of stopgap: a private trimmed() that strips characters up to the space. Those shared helpers now exist. The interpreter can take its float conversion from datastore/UDFs.h, and the tokenizer can call Trim from datastore/Clipper.h, so both local copies go.

I am not keeping the helper and only swapping the exception type. The whole point is that text-to-number conversion lives in one place and behaves the same everywhere, including how it reports errors as ConversionError. I will check that the shared conversion is locale-independent and that its message matches word for word. I will also check that Trim treats every character up to the space as whitespace, as trimmed() did, so tokens do not change.

The tests pin three things. First, both a string operand and a stray minus raise ConversionError, not just any exception, with the exact message. Second, Tokens() is empty afterwards. Third, with the locale pinned to de_DE, 10/4 + 1.5 + ST evaluates to 6.5 with ST set to 2.5. The arguments the recording interpreter gets for F(1/4, ST) are "0.25" and "2.5". EvaluateNested("0.25*ST") gives 0.625. That covers parsing, formatting of computed arguments, and the nested path under a comma-decimal locale.